The level checker reports soundness, solvability, solution counts and grade features, but it says nothing about walls or hazards that serve no purpose in a level. It also says nothing about whether a set of levels is varied. Both need reporting so that generated sets can be checked for idle elements and for repetitive layouts, and tests can then hold the generator to that.

Today each LevelCheck carries solve, count, fewest and the grade model's features, and FileCheck holds file-level findings, records and per-level checks. Neither has a place to keep a per-level verdict on whether each wall and hazard earns its place, or a set-wide measure of variety. I add an optional ElementReport to LevelCheck and an optional Variety to FileCheck, and I include their headers. I keep both optional because the checker only fills them when it runs the deeper analysis: elements alongside features, and variety only under stats. An empty optional then means "not measured", not "nothing wrong".

The checker has to fill these fields, and PrintCheck has to print them. The element line needs the idle cells, the count undecided past the node limit, and whether the search gave up. The generator test should assert that elements is present with no idle cells and a decided search. It should also pin down variety: tray mixes, fires just before a stop, and zero repeats.